The test kit only loads a name chain for the British generator. Tests that read stations, storage or turntables, which name themselves as they are read, run against empty name generators. Every self-naming kind should get a working name chain so these tests behave like production.

Right now `ready()` writes a small two-syllable Markov table into a memory buffer and initialises only `nameGens.british` from it. It binds that chain's disposal to `mainDisp`, then frees the buffer. The comment says the chain is for "the kinds that name themselves as they are read". But stations, storage and turntables probably draw from `nameGens.stellar`, `nameGens.storage` and `nameGens.nameys`, and those stay uninitialised. Any test that loads one of those kinds probably hits an empty chain.

I'll loop over all four chains and reuse the one table. Writing the table four times would add nothing. Each chain needs its own fresh `InputStream` over `out.written` bytes of `table.data`, because reading consumes the stream. Each chain also needs its own `bindDisposal` so teardown releases all four. Freeing `table.data` after the loop is only fine if `markovChainInit` copies what it needs and keeps no pointer into the buffer. The current code already frees it after init, but that needs confirming. A test should load a station, a storage and a turntable and check that each gets a non-empty generated name.